Pictures reach the page store in whatever pixel format they arrived in. When the painter draws a picture that is not in a format it handles natively, each paint converts it on the fly. Pages should hold their pictures in a form the painter draws fastest, so that redraws at any zoom stay quick.

Today PageStore::add takes a Picture op and only looks through pictures_ for an equal image, so that copies share pixels. Nothing normalises the format. A paletted, 24-bit or non-premultiplied ARGB image is therefore stored as is, and probably converted again on every draw. My plan is to convert once, on the way in, to one of two forms: 32-bit RGB, or premultiplied ARGB when the image has an alpha channel. I'll do this in a free function declared next to StoredPage so the preview-file reader can apply the same rule. Converting before the equality search matters. Otherwise a copy in another format would no longer match the converted one already stored, and the sharing the transfer sheet relies on would be lost.

Null images must pass through untouched, and so must images already in the target format. Those should not be copied. I'll also update the comment on add(). A test should check that a paletted or plain ARGB picture added to the store comes back in the drawable format, and that equal pictures still share their pixels.